The test file keeps its own private check of whether a process is still running. It reads /proc directly and counts a zombie as ended. That check should live in one shared place, so tests and other code agree on what "still running" means after a terminate.

Right now the anonymous namespace in this test file defines processRuns(pid). It opens /proc/<pid>/stat and returns false if the file cannot be opened. Otherwise it finds the last ')' so that a command name containing parentheses does not confuse the parse. It then reads the state letter two bytes later and treats 'Z' as not running. The bounds check needs close > 0 and close + 2 < size. Keeping this helper private means any other code that wants the same answer has to copy the parsing and its zombie rule, and the copies can drift apart.

I'm moving it into a shared ProcessState header and including that header here. I'll drop the local definition and leave waitUntil as it is. The callers in this file probably need to switch to the shared name, which I still need to check. The shared version must keep the exact semantics: a missing stat file means not running, the search uses the last ')', and a zombie counts as ended. A test should pin down all three, covering a live child, a killed but unreaped child, and a reaped pid.